The library copy window has its own logic for importing files and folders dropped from outside. That logic has drifted from the main manager's import: it has no batched commits, no shared password handling and no shared status reporting. Dropped imports in the copy window should behave like the manager's imports, with progress shown in the pane that receives the drop.

Today the copy window's dropFromOutside walks the dropped URLs itself. It sends folders to importDroppedFolder and gathers files for importDroppedFiles, and it falls back to plain text paths. Each helper works out its own target category through targetCategory and restores the override cursor by hand. The manager's LibraryImport has a second copy of the same work, with a batch of kBatchFiles and kBatchMs per commit and its own targetOf. I will move that logic into one shared LibraryImportSteps type that is built on a book, a tree and a status callback, so both windows call the same code.

In this header I add a forward declaration and a private importSteps(tree) that binds the tree's book and routes status to paneOf(tree). Compression is always on in this window. dropFromOutside then clears both status panels and delegates to importDrop. Separately, deletion now also unlocks the subtree.

Tests should check:
- a drop onto an item lands in that item's category;
- a protected target still asks for its password;
- status text appears in the pane that took the drop.